When a PLY merge is interrupted, it often keeps going. It opens and starts reading the next input file, or it finalizes the output anyway. An interrupt should stop the merge promptly at file boundaries and must never produce a committed output file after the user asked to cancel.

Right now merge_ply_files loops over config.input_files. For each file it prints a message, starts a Stopwatch, and calls append_body with the interrupts object. Cancellation is noticed only if append_body itself polls. Between files nothing checks for an interrupt, so a cancel that arrives just as one file finishes still leads to the next file being opened and logged. After the loop, writer.flush() is followed straight by output->commit(). An interrupt that lands after the last body is copied therefore still ends in a committed output.

The fix is to call interrupts.check() at the top of each iteration and again between flush and commit. A failed check is returned the same way as the other Status failures. Putting the check before commit matters most, because the output is probably discarded if commit is never reached. A check only inside append_body would miss both gaps. A test should raise the interrupt after one file finishes and confirm that the next file is never read. A second test should raise it after the last file and confirm that no output is committed.